With several start times and only some weekdays enabled, the timer picks the wrong next start. For example, with 08:00 and 20:00 on Mondays only, on Friday at 10:00 it reports Monday 20:00 instead of Monday 08:00, so the earlier Monday start is silently skipped. The next start should be the earliest slot time that falls on an enabled weekday. The reported reasons for having no start time should stay as they are.

Right now computeNext works out, for each parsed slot time, the next occurrence at or after `now`. It keeps the earliest of these, and only afterwards walks forward up to seven days from that single chosen moment to reach an enabled weekday. Choosing first and moving second is the bug. On Friday at 10:00, 20:00 the same evening is the earliest candidate, so it gets pushed to Monday 20:00. Meanwhile 08:00 would have landed on Monday 08:00. Sliding the chosen time by whole days keeps its clock time, so any earlier slot on the target day is lost.

The fix is to run the weekday search inside the loop, once per slot, so each candidate first moves to its own first enabled day. Only then do the candidates get compared. Because `next` now means "an enabled slot was found", it can no longer tell NoTime apart from NoWeekday. So I track separately whether any time parsed. No parsed time gives NoTime. Parsed times but no enabled weekday within seven days gives NoWeekday. Otherwise the result is Scheduled. The startsAtNow handling of an exact match stays as it is.

The test named weekdayKeepsChosenTime asserts the old behaviour and has to become a case expecting Monday 08:00 from Friday 10:00. The existing weekend and exact-time cases should keep passing unchanged.